The catalogue class is still called AppDatabase and its header is data/database.h. Everywhere else, in comments and variable names ("the catalogue", "catalogue" lambdas, "quillmar.db" described as the catalogue file), it is called the catalogue. The publish-queue benchmark should use the catalogue name for the class and its header. Code that says "catalogue" in prose should not have to say AppDatabase in types.

Right now the benchmark includes data/database.h. It opens the store file with AppDatabase::openFile and passes PublishQueue a coroutine factory that returns QCoro::Task<std::shared_ptr<AppDatabase>>. The same spelling appears in the publish-queue tests, the credential tests, the queue child process and the product flow tests. Some of those places already name their variables or comments "catalogue", so the type name is the odd one out. I'm renaming the type to Catalogue and its header to data/catalogue.h. A type alias that keeps AppDatabase working would leave two names for one thing and not fix the mismatch.

In this file nothing changes in behaviour. The include changes, the shared_ptr type of db changes, and so does the return type of the lambda given to PublishQueue. The rest of the file calls insertStore and passes db around, and those calls stay the same. The PublishQueue constructor's factory type, the header itself, and any remaining users probably still need the new name too, and I should grep for AppDatabase to catch the rest. No new test is needed. The bench and the existing queue, credential and product-flow tests building and passing with only the rename is enough to show the rename is complete.